The application does not keep track of what the config file on disk held when it was last read or written. Without that record it cannot tell later whether the file has changed on disk since then. After each load, save or reset, the remembered config state should also reflect the file's on-disk version.

At the moment saveCfgFile takes cfgMemory() as a const reference, builds the lines, stores them in configLines_ and calls writeCfgFile, which returns nothing. The memory ends up holding rows, kept lines, controls and taken keys, but nothing about the file itself. writeCfgFile is changing to return the FileVersion that TextFile::writeLines produces, and readCfgFile is gaining an optional FileVersion out-parameter. So the way to do this is to store that returned version in memory.file here. That needs a non-const CfgFileMemory reference. Another option would be to re-read the file after writing, but that costs an extra read, and the file could change in between, so I won't do that.

The write happens before memory.file is assigned, so if it throws "Cannot create file", memory.file keeps its old value. That fits, because the file on disk is also unchanged in that case. The same record also has to be set in two other places: loadCfgFile should fill it through readCfgFile, and resetSettingsToDefaults should clear it. A test should check that a successful save records the version of the file it just wrote, and that a failed write leaves the stored version as it was.